Restoring or writing a codeplug journals the write only after the port is already open. When the port cannot be opened, nothing is recorded. Each caller also opens and closes the port in its own way. A write should be journalled before the port is opened, and callers need to tell "port not opened" apart from other failures.

Today every caller of JournalledCodeplugWrite opens the port itself, calls the write only if that succeeds, and then closes it. That happens in the CLI restore, the window restore and the generic codeplug write command. The journal row goes in inside JournalledCodeplugWrite, so a write that fails because the port will not open never reaches the journal. The callers also disagree about what to do in that case. The window restore copies in "the port could not be opened" and shows a second error dialog on top of the port's own message, while the CLI paths just exit as failed. I am moving the open and close into JournalledCodeplugWrite, after the row is recorded, so the attempt is always logged and ends as "failed".

Callers still need to know the open failed, so they can stay quiet, because the port already explained why. The result struct therefore gets a portNotOpened flag, and error is still filled in for the journal. The CLI checks the flag and exits as failed. The window returns early when the flag is set, before the status line and the error dialog are shown. The read verb keeps opening the port itself. Tests should check three things: a journal row exists with state "failed" when the open fails, the port is closed on both paths, and no extra message or dialog appears when the flag is set.